The build now pins the digest of main.js on the page's script element, so a script that changes after the build should be refused by the page. The web harness, however, can only serve the assets exactly as embedded, so nothing can show end to end that a stale script is actually blocked. I want the harness to be able, when asked through its environment, to serve main.js with some extra text appended while every other file and every digest stays as built. Everything should behave as before when the option is not used.

Right now main builds its context straight from `mirelo::config::generated_context(mirelo::config::embedded_assets())`, so the harness always serves the page, its script and the policy digests exactly as the embed tool produced them. The embed tool now rewrites each page's script element to carry the integrity of the script it loads, and the embedded-assets unit test checks those bytes. What is still missing is a run in which the script no longer matches the pinned digest, so that we can see the page refuse it.

My plan is to read an environment variable in main. When it is unset, `served_assets` returns the built set unchanged. When it is set, I take the decoded bytes of "/main.js" through `asset_bytes`, append the text and compress the result again with Brotli: default quality and window, text mode, and an output buffer sized by `BrotliEncoderMaxCompressedSize`. Then I copy the built entries and point the "/main.js" entry at the new stored bytes. I could recompute the digests or run the embed tool on a modified folder, but either would defeat the purpose, because the point is that the page and the policy keep the digests the build computed. So I reuse `built.csp_sources("/index.html")`, which already gives the global digests together with the page's own, and pass an empty list for the remaining argument of the `AssetSet` constructor. The new set refers to memory it does not own, so the altered script, the copied entries and the sources live in a storage struct that main keeps alive for the whole run.

Failure paths need care. If the built set has no "/main.js", or compression fails (including a maximum size of zero), `served_assets` returns nothing. main then prints "web_harness: cannot change the script" and exits with status 1 instead of quietly serving the original page. An empty value for the variable still goes through the alteration path. Since it appends nothing, the script should still match its digest, which makes a useful control case.

Outside this file, the harness now includes `brotli/encode.h`, so its build target probably has to link the Brotli encoder, and that still needs a look. I also need the standard headers for `getenv`, `optional`, `string_view` and `vector`, and a note in the file's header comment that describes the variable next to the existing commands.

A test should start the harness with the variable set and check that the page does not run main.js, so its commands never become available. The same test without the variable should still show the commands working as before. The unit test of the embedded bytes covers the build side, and this harness run covers the browser's refusal.